Saving an INI file whose name is already as long as the filesystem allows, 255 characters, fails. Writing the temporary ".XXXXXX" sibling pushes the name past the limit. Such a file should save like any other: updated contents, and no stray files left in its folder.

ReplacementFile::Begin resolves the target name, builds a pattern by appending ".XXXXXX", and calls mkostemp on it. With a 255-character name the pattern is 262 characters. mkostemp then fails, probably with ENAMETOOLONG, and Begin prints the "can't write to file" message, so SaveIniTable reports failure. Shortening or truncating the target name is wrong because the final rename still has to land on the real name. So I retry only when errno is ENAMETOOLONG. The retry makes the temporary file in the same folder under a short fixed name, ".korvane-XXXXXX", using FolderOf(target_). Staying in the same folder probably keeps the later rename on one filesystem. This needs <cerrno>. Other errors keep the existing failure path, and an empty name still skips mkostemp.

The test should write a 255-character file, load it, change a value, and save. It should pin down that the save returns true and the contents become "[A]\r\nk=2\r\n". It should also check that the folder holds only that one file, so a leftover ".korvane-" temporary would be caught.